When the program crashes or loses power mid-write, the working data file can end with a half-written reading or a run of NUL bytes. Today, on reopening, that fragment is closed off with a line end and then read and counted as a reading like any other. Appending after a restart also ignores which columns the file was started with, so new readings can land under another instrument's or unit's column line. Damaged tails should be kept out of the readings and saved where the user can find them, readings should never mix column layouts, and the user should be told of either.

Right now WorkingFile::openAppend opens a QFile on the path, reads the last byte, and if it is not '\n' writes "\r\n" before the next reading. That keeps the next reading on its own line, but it turns the torn fragment into a whole line. readDataFile then counts it and may even store it if its time happens to parse. NUL bytes that a crash leaves on a file system without ordered writes go through the same path. Separately, DataStore::reopenAppend appends to whatever file is there, and Station calls it in three places without looking at the header.

For torn lines I want to open the file myself with openNoFollow, read-write and append, so that I can pread the tail and ftruncate it. If the file can only be written, I fall back to write-only. Then the pread fails and I just assume the file is whole, since every line this program writes ends with a line end. The fd also lets me refuse a symbolic link at the working file's name and wrap the descriptor in file_ with AutoCloseHandle. To find the cut, I scan backward in ReadChunk pieces with memrchr for the last '\n'. Simply truncating would lose data the user may want, so the tail, stripped of NULs, is appended to a "-torn.txt" file beside the working file and fsynced before the truncate. If the tail was nothing but NULs, there is nothing to keep and I only truncate. If keeping or cutting fails, openAppend returns false so nothing is appended behind a fragment.

One edge case matters. If the cut falls inside the header, meaning the prefix up to the cut holds fewer than HeaderLineCount line ends, cutting would make the next readings into header lines. There I keep the old behavior and write "\r\n". The existing WorkingFileAtStartUp case has to change accordingly. It should now truncate the header by its final CRLF and expect header plus the reading, instead of keeping a torn reading line.

Reading has to agree with this. readDataFile gets a lastLineMayBeTorn flag, passed only when the source is the working file itself (isSameFile). Then an unterminated last line is skipped, and in any file a line containing '\0' is neither counted nor stored. Files the user opens from elsewhere keep their unterminated last line.

For the column mismatch I add reopenAppendUnder(header). It compares the working file's eighth line with headerColumnLine(header). If they match, or the file has no whole header, it falls through to reopenAppend. Otherwise the old file is renamed without replacing to a timestamped name, trying suffixes up to 100 and stopping early when the failure is not a taken name. A fresh file is then started with startNew. If startNew fails, the old file is renamed back. The header is remembered in pendingHeader_ so that appendReading keeps retrying and writes nothing until the new file exists, say after a full disk clears. Series and readingCount reset, since they described the old file. Station's three calls switch to reopenAppendUnder(currentHeader()).

The user should hear about all of this. WorkingFile keeps a notice that takeNotice hands out once, and DataStore passes it to a noticeHandler after readDb, reopenAppend and appendReading. In Session the handler defers the message box with a zero-length QTimer so it does not open during a reading's intake. Tests should check several things. A torn reading line ends up in the torn file and is cut from the working file. A NUL-only tail is removed without creating the torn file. readDb does not count an unterminated last line of the working file. A column mismatch leaves the old file intact under a new name with a fresh header in place.